The tab strip can only lay its ears out edge to edge, each in its own slot. A strip that draws slanted or rounded ears needs neighbouring ears to reach over one another, and it needs a click on a shared region to land on the ear drawn in front, which is the selected one. Give the strip a way to have its ears overlap by a chosen amount. Layout and hit-testing should follow that amount. The ear height should also be readable from outside the class, so that tests and other code can find the ears. The plain strip should look and behave exactly as it does today.

Today tabFrames divides the space left after the left margin, the right margin and the new-tab button evenly among the tabs, clamping each width between kMinTabWidth and kMaxTabWidth. It places every frame at kLeftMargin plus index times tabWidth, so the frames only touch. tabIndexAt returns the first frame that contains the point. That is fine while frames never overlap, but once they do, a click on a shared sliver would always pick the left ear, even when the right one is selected and painted on top.

I am adding a protected virtual, tabOverlap, which returns 0 in the base class so nothing changes here. Subclasses that want overlapping ears can override it. With n ears of width w each stepping by w minus overlap, the row spans n·w − (n−1)·overlap. So I compute the width as (available + (count−1)·overlap)/count, still clamped as before, and place each frame at kLeftMargin plus index times (tabWidth − overlap). A single tab gets no overlap, and at the clamp limits the row may still under- or overflow, just as it does now. In tabIndexAt I check the active index from m_browser first, guarding against a missing browser and an index out of range. Then I fall back to the left-to-right scan. I am making this a hook rather than a constant because only a subclass knows how its ears are drawn.

I am also moving the ear height into the header as a public static constexpr, tabHeight, and pointing kTabHeight at it so the two cannot drift apart. A test should pin down that with zero overlap the frames stay edge to edge. It should also check that with an overlap, a point inside two frames resolves to the active tab.